When LED.ini asks for a screen width or height larger than a project file may hold, the new project is built at that size anyway. It saves without complaint but can never be opened again. A size outside the bound a project file accepts should count as missing, so the usual default applies and every new project round-trips.

Today `Settings::ReadScreenSettings` copies `ini.Int` straight into `screen.Width` and `screen.Height`, with 128 and 64 as fallbacks only when the key is missing or unreadable. Nothing checks the value against the limit the project loader enforces. So 4097, or an eleven-digit number, flows into a model that `ProjectToXml` writes happily and `LoadProjectFromBytes` then refuses.

I'll put a small helper beside `ReadScreenSettings` that reads the key and falls back to the default unless the value lies from 0 up to `kMaxScreenDots`. I'll use the same constant the loader checks so the two cannot drift; where it lives still needs a look. I'd rather fall back than clamp to the maximum, because clamping would quietly invent a size nobody asked for. Falling back matches how an unreadable value is already treated. 0 stays accepted, and negatives are rejected. For the huge value, whatever `IniFile::Int` yields should probably fail the range check too.

The test pins the edges. 4097 must give 128, and an overlong height must give 64, each while the other dimension is kept. 4096 by 0 must pass through. Each case then calls `MakeDefault`, serialises, and checks that `LoadProjectFromBytes` succeeds, which is the promise that actually matters.